Preview's picture and table outputs have gaps. A run cut short by hangup or a broken pipe can leave a half-written hidden file behind, because only interrupt and terminate get that cleanup. A long but legal output name fails, since the hidden name made beside it goes past the folder's name limit. A symbolic link that another user made in a shared folder is still followed and its target overwritten. Advice at a key can also suggest making bodies lighter even where that would unbind a pair the file has bound. All four should be fixed, each with a test.

Today the output writer opens the destination with stat, which follows links. A regular file behind a link is resolved with realpath and replaced in place through a hidden temporary beside it. Anything else is written directly. Only SIGINT and SIGTERM are caught so that the temporaries can be removed, and only those two are blocked while the list of open names changes. A run killed by SIGHUP when a terminal closes, or by SIGPIPE, leaves its hidden file in the folder. I will widen the handled set to one list used both by the handler setup and by the blocking class, so the two cannot drift apart. The rule that a signal ignored from the start stays ignored carries over.

The long-name failure comes from the temporary's name. It is ".NAME.XXXXXX", eight characters more than NAME. A name near the folder's limit therefore gets a temporary that is too long, even though the final file name is fine. I will cut NAME so the whole fits the limit that pathconf reports for that folder, with NAME_MAX as the fallback. The cut goes back to a whole UTF-8 character so the hidden name stays valid text. The final rename still uses the full name, so the user sees exactly what they asked for. A test with a 248-letter stem plus ".csv" should write a table whose header row is the usual one.

For links, I switch to lstat so I can see the link itself and check its owner. A link made by the running user, or by root, is followed as before, and the file it points to takes the picture's place. A link owned by anyone else is refused with a message telling the user to name the file itself. I check ownership in user space because the kernel's protected_symlinks setting only applies when a link is opened, and here it is read. I considered refusing every link, but that would break people who point an output at a file elsewhere on purpose.

The test for the refusal needs root to chown a link to another uid, so it skips otherwise. Before the skip, it still checks the own-link case: the target must start with the PNG signature. After the skip, the planted link's run must exit 1 with "particules-config: plantat.png: is a symbolic link that another user made". The target's text must be left as it was, the link must still be a link, and the folder must hold exactly five entries, with no temporary left over. In the existing table of interrupted runs I add SIGHUP and SIGPIPE rows beside SIGINT and SIGTERM. Each must leave nothing but the original files behind.

The advice case probably lives in the preview's verdict code. When nothing holds at a key, it can suggest making every body under a thousandth of a solar mass lighter. With a moon outside Jupiter's Hill radius, that would also lighten Jupiter, and the moon would be unbound from the start. The advice would then look like it works only because nothing is left to come apart. Advice should be judged against the pairs that are bound in the system as given. If that pair set would change, the suggestion is dropped.

The test for this builds the sun, Jupiter and that moon through gen orbits and previews at key 6. It expects "1 body comes apart from its primary", no "make every body lighter", and "nothing in the file can help". The test needs iterator for istreambuf_iterator, so I add that include.